When log records are translated, the salinity, sound speed and density anomaly columns are worked out through a routine that reads the application-wide log record and reports failures to the host's status panel. A translation should derive these values from the record it is writing and report "Calculation Error" through its own observer, once per translation, like its other status messages.

Today ComputeDerivedQuantities does everything at once. It checks state().LogChannels[4], takes state().LogRecord, computes PracticalSalinity, SoundSpeed and DensityAnomaly into slots 5, 6 and 7, and stops at the first non-finite result. On failure it sets host status panel 0 to "Calculation Error", skipping the call when the panel already shows that text. Translation::translateRecords calls it when it reaches conductivity in a derived log, then writes record[5], record[7] and record[6]. That ties the translator to the global state and to host(), and whether its local record is the same array as the global one still needs a look. The "once" test also needs a panel it can read back, and for its panels TranslateObserver only offers setStatus.

So I am moving the computation into deriveQuantities, which works on a std::array<double, 8> and returns false at the first non-finite step. Values not yet computed keep their previous contents, and the header comment will say so. ComputeDerivedQuantities becomes a thin wrapper that keeps its old host behaviour. The translator calls deriveQuantities on its record and, when it returns false, calls calculationError(). That method reports through the observer and keeps a calculationErrorShown_ flag instead of reading the status back. The observer's comment on panel 0 also needs to list "Calculation Error". A test should check that a record with valid inputs gets finite derived values, that a failing record leaves the later slots unchanged, and that several failing records in one translation set the status only once.